Listing a large folder is slow. Every cell of every row is written separately and scanned on its own to decide whether it needs quoting, so the output step costs more than it should. Printing whole rows should be faster. The printed text must stay byte for byte the same as it is now, with either separator (TAB or comma) and whatever the cells contain: line breaks, quotes, a leading byte-order mark, or non-ASCII text.

Today list writes a row by calling appendCell once for each cell. appendCell does a find_first_of over the cell for the bytes that apply to the separator, checks whether the cell starts with a quote or with the byte-order mark, and then either copies the cell or quotes it. For a big folder that means many short scans and many small appends per row. RowCells already keeps all of a row's text in one buffer, so I can expose that buffer and the cell end offsets. Then a new appendRow can scan the whole row once with a word-at-a-time check for special bytes. If nothing needs quoting, it sizes the output once and copies each cell with a separator between them. If any cell needs quoting, it falls back to calling appendCell per cell, so quoting stays in one place. The same eight-byte scan can also replace find_first_of inside appendCell.

The edge cases are the first byte of each cell. A leading quote, or 0xEF, which might begin a byte-order mark, has to take the slow path, because the whole-row scan cannot see where cells begin. Empty cells must not be indexed past their end. The tail shorter than eight bytes needs the byte-by-byte loop. For the test, I want random cells built from awkward pieces: CR, LF, TAB, comma, quote, the full BOM, a lone 0xEF, multibyte text, and runs long enough to cross word boundaries. The test checks that appendRow onto a non-empty string gives exactly the cell-by-cell output for both separators.